Only some of the punctuation keys next to the letters and digits can be named today: plus, comma, minus and period. The other keys in that area cannot be bound or queried. They should be usable through the same key enum, using the Windows codes, so layouts such as Norwegian can use every key.

The ADVirtualKey enum has the function keys up to VK_F12 = 123. Among the punctuation keys it has only VK_OEM_PLUS (187), VK_OEM_COMMA (188), VK_OEM_MINUS (189) and VK_OEM_PERIOD (190). Codes in the range 0–255 are probably accepted by the set/ask functions, so the raw numbers might already work. Callers have no names for the rest, though, and the input map probably has no entries for them. I'll add the missing OEM keys with their Windows values: 186, 191 and 192, 219 through 222, and 226 for the extra key beside left shift. Using the Windows names and numbers keeps the enum consistent with what is already there. I won't invent layout-specific names like "ø" or "å".

Which physical key each code means depends on the layout. So the enum comment should point to ADInputMap.cpp, which probably maps them following the Norwegian layout. That file needs matching entries, and I still need to check it. A test should confirm each new code is under 256 and that pressing the physical key reports as down under the new name.